When the program runs as a native Wayland client, the running-windows dialog can only see windows an X server named by $DISPLAY knows about (XWayland's), and without one it shows an empty list and closes nothing. On compositors that let clients list and close their toplevels, the dialog should show the real windows and close exactly the ones the user selects, just as it does on X11. Captions should be cut and shown the same way on both platforms, and windows that ignore a close request must stay listed.

Today `WindowSystem::create()` treats a Wayland platform only as a reason not to count as headless: it then tries `connectX11(nullptr)` when $DISPLAY is set, and otherwise falls back to `NullWindowSystem`. So under Wayland the dialog sees at most XWayland's windows, and with no X server it sees nothing. The backend simply does not exist. I am adding one that, when Qt's platform name starts with "wayland", gets the first chance before the X11 fallback, which stays in place for compositors that keep their toplevels to themselves.

I cannot borrow Qt's connection the way the X11 backend borrows Qt's xcb connection, because Qt 6.4 keeps its wl_display private. The backend therefore opens its own connection to the same compositor: `connectWayland(nullptr)` means $WAYLAND_DISPLAY, as Qt used, and a name or an absolute path picks a specific socket, which is what a test needs. It returns nullptr when the compositor cannot be reached or offers no foreign-toplevel management, so `create()` can fall through cleanly. A `WindowId` on Wayland is a number the backend assigns to each toplevel, and because hidden windows are no toplevels there, `topLevelWindows()` lists the shown ones in the order the compositor announced them. The header comments and the null backend's description need to say this.

Caption cutting and the per-call time budget must not drift between backends. So `firstCodePoints`, `Clock` and `kOperationTimeout` move out of the X11 file into a shared header that both backends use, and the X11 code only changes to pull them from there.

For the test I want the same end-to-end setup the X11 cases have: a private compositor, a headless sway, with windows owned by other processes. `HelperWindow` is now needed in both builds, so its include moves out of the X11-only block, and it gets a way to start against sway's socket. If sway will not start, the test skips with the reason. Without Wayland support it skips with "built without Wayland", mirroring the xcb stubs.

The cases to pin down are these. A non-ASCII caption must survive intact. A 254-'W' title followed by "cut off" must show as exactly its first 254 characters. Two windows titled "Twin" where only the second is chosen must stay distinct by id, so only that one goes. A stubborn helper must receive the delete request, keep running and stay listed. A title with a tab must show in the escaped form the dialog's rows use, "Tab\\there". For each unchosen window I check that no delete arrives within 100 ms. Each chosen window must get its delete within 5000 ms, and each chosen one that is not stubborn must also exit.

Close requests are only queued, so the dialog cannot be expected to have updated the moment `Command1` is clicked. The final check therefore refills with `Form_Load()` inside `QTRY_COMPARE` until the rows equal exactly the unchosen windows plus the stubborn one, in their original order.